Several widgets and members in the browser toolbar and the update, about and web view code still carry opaque names such as MyWidth, MyHeight, Command1, Command2, lbR, Text1 and Picture3. These names do not say what the things are or do. Readers of the toolbar layout and its tests have to guess what "My" width means, and which button or text box is meant. They should be renamed for what they are, with behaviour left exactly as it is, so the code and tests read plainly.

In the toolbar constructor, TWidth and Arrange, the address box's size in twips is read and written through MyWidth and MyHeight. Arrange copies MyWidth into items_.addressMyWidth. The "My" says nothing: the value is the width the box frames itself at, kept next to its pixel size request. I'm renaming the pair to FrameWidth and FrameHeight and the item field to addressFrameWidth. It is a pure rename: the calls sit at the same points, take the same arguments (kAddressHeight, items_.address.width, *width) and keep the early return in TWidth. Dropping the accessors in favour of get_allocated_width would change what the tests check, because they compare the twips value and the pixel allocation separately.

The address box class has to rename its methods too. So does whatever struct holds addressMyWidth, and any other caller of it probably needs a look. The same pass gives the update window's Command1, Command2 and lbR the names autoCheckButton, manualCheckButton and logBox. About's Text1 becomes aboutText and WebView's Picture3 becomes lastCapture_, and each header, body and test that uses them follows. No behaviour moves, so the existing tests should pass once they use the new names. The toolbar pointer test goes on pinning FrameWidth to the window width less 7095 and the overflow. It also checks that a refused TWidth past 16 bits leaves the width as it was.